The service now refuses rated game settlements that are not replayed from the seed it dealt, so this program's "Ranked" account can no longer be filled with fixed results. It still needs a believable run of twelve rated games, with wins and losses.

Today main creates the "Ranked" account in Paris and plays twelve rated games through server.PlayRatedGame. It asks for 20 in the first seven games and 0 in the other five. That call used to settle exactly the result it was given. It now plays an honest game from the seed the pre-charge answers and settles it with its steps. The result comes back as the nearest to `wanted` that turns up, or nothing when the service refuses. So the literal numbers are only targets, and a flat 0 for the tail is probably a poor one.

I keep 20 for the first seven games. For the rest I ask for 10 on odd games and -10 on even ones, so the account shows both wins and losses. This alternates like the 20/-10 the cycle test now uses, but with 10 and -10 and the signs on the opposite games. I still need to check whether anything later in main relies on the old totals, because the real results can differ from the targets.